During a run with joined groups, the program and the server take turns. While a group is on its way to the server, nothing else happens: the next records are not read, converted or prepared until the answer comes back. Large tables therefore take about as long as the reading and the sending added together. I want the next group prepared while the one before it is being sent. Refused records must still be reported in record order, the journal must stay exact, and a fatal failure must still stop the run cleanly.

At present, Send gathers pairs in `s.joining`. When the next pair would overflow `groupBytes`, or when `kJoinRecords` pairs are gathered, it calls `SendJoin(s)` through `guarded` on the run's own thread. `SendJoin` first sends the records that go alone. It then builds the notes and the `GroupInsert`, executes the insert, adds the group statement to the sender, flushes, and runs `GroupsDone`. Every one of those calls blocks. The reading of the record set and the case conversion have to wait for the server's answer, and that waiting is the whole cost.

I will split `SendJoin`. A `MakeGroup` step builds the pairs, the notes and the insert text on the run's thread. A sending step takes that finished group. `Launch` makes the group and journals it with a new `WriteBefore`, because the rows must be recorded before they can change. It then waits for the previous group through `Sync` and starts the send on a `std::thread`. Only one group is ever on its way. I reject a queue or a pool: a second group in flight would break the order in which refusals and the journal's open rows are answered, and one group of overlap already hides most of the wait. Since `Launch` reports failures itself through `Sync`, I stop calling through `guarded` there, but I need to check what `guarded` did so that nothing it handled is lost.

What the worker learns has to come back to the run's thread. The refusal callback set up in `Open` checks whether it is running on `jobThread`. If so, it queues the refusal in `jobRefusals` instead of changing `totals_` and calling the listener. `Sync` joins the thread, replays the queued refusals, and rethrows a stored exception. A `Batch::FatalError` sets `ended_`. In `Launch`, a fatal failure of the previous group withdraws the journal notes just written for this group, because this group never goes. Any other failure is rethrown only after this group has been started, so one refused group does not hold up the rest. The `firstRecord` branch of that callback still changes `totals_` directly, so I need to look at whether it can run on the worker.

Order matters elsewhere as well. A record's own failure in ReadRecord, Convert or Prepare must come after the failures of the records before it. `InOrder` wraps those steps and calls `Sync` before it rethrows. A record that goes alone calls `Sync` first. The failure path of MoveNext, Finish, Abandon (which swallows failures), Close and the destructor all wait for or join the worker, so that no thread outlives the connection. Finish still sends the last group synchronously.

Two threads now use one connection. I set `ResponsiveWaits` to true always, so every driver call goes through the connection's own thread and the worker never meets the reader inside the driver. With `options_.responsive` on the GUI thread, `Sync` keeps processing events until `jobDone_` is set. The worker posts an empty queued call to wake the loop. The journal recorder is now called from both threads, so it gains a mutex on every member but `Header` and `SetTotalLimit`, plus `WriteBefore` and `Withdraw`.

Tests should pin down several things. Refusals from group N must reach the listener before a Prepare failure of a later record. A fatal error in group N must leave group N+1's rows out of the journal's open rows, and its recorded `Rows()` must drop accordingly. Abandon and Close must work while a group is in flight. Totals for changed and refused must match the result of a sequential run. A responsive run must keep processing events while it waits.